The picture document's public operations still use capitalised method names such as LoadDibFromFile, ReloadFromCodec, OpenPicture, SnapshotForUndo and AttachDib. The rest of its interface already uses lower camel case, for example keepState, restoreState, loadErrorText, setExchangeTag and pictureReplaced. Callers therefore switch between two naming styles on the same object, and so do the tests and glyphon-cli's use of the document. The document's operations should follow the project's lower-camel-case convention so the class reads consistently. Behaviour, return codes and messages must not change; only the names callers use do.

The document class has two naming styles. Accessors and newer members such as loadErrorText, setExchangeTag, keepState, restoreState, writeDib and attachBmpFile use lower camel case. The older operations are capitalised: LoadDibFromFile, WriteDibToFile, WriteDibCopy, ReloadFromCodec, CommitChange, SnapshotForUndo, OpenPicture, ConvertToMonochrome, ResizeToBox, FitToPhone, FetchUrl, SavePictureBmp, SavePictureWbmp, AttachDib, DeleteContents and HandPictureToCodec. Internal code mixes the two on one object. For example, attachBmpFile ends by calling AttachDib, and openChosenFile calls SnapshotForUndo and then OpenPicture.

I want a pure rename of each of these to its lower-camel-case form, with signatures, parameters and bodies left as they are. One other route would keep the capitalised names as forwarding wrappers for a while. I don't think that is worth it. The document is used inside the project (the app, glyphon-cli and the tests), so every call site can be updated together, and wrappers would leave the mixed style in place. The comments in the header that name these functions also change: loadErrorText's comment refers to openPicture, and the comment on attachBmpFile refers to loadDibFromFile, so the prose stays in step with the code.

The rename touches more than this header. Every definition in the document's source files needs the new name. Every internal caller needs it too, including deleteContents inside attachDib, loadDibFromFile and restoreState, writeDibCopy inside handPictureToCodec, and handPictureToCodec inside takeBackEditedPicture. The codec wrapper appears to be getting the same treatment: calls such as LoadBmp, BmpFileBytes, ConvertBMPToMonochrome, SavePNG and SaveAs become loadBmp, bmpFileBytes, convertBmpToMonochrome, savePng and saveAs. AppSettings::CreateCodec becomes createCodec. Those classes therefore change alongside this one, and the document's calls into them have to follow. There are probably more callers in the view, the main window and glyphon-cli's thread code. I still need to grep for every old name so nothing is left to fail at compile time.

Two edge cases need care. First, I must not let a renamed function collide with an existing member. WriteDibCopy becomes writeDibCopy, which is distinct from the private writeDib it forwards to. DeleteContents becomes deleteContents, and I should check whether any base or host class already declares a deleteContents with another meaning. Second, behaviour must stay exactly as it is. handPictureToCodec still writes TMPEdit<n>.bmp and returns false after showing a message. reloadFromCodec still returns kCodecSaveBmpFailed when the codec has no bytes in memory mode. loadDibFromFile still returns 0 or 2.

Tests mostly confirm that nothing moved. The existing document tests should be updated to the new names: openPicture, reloadFromCodec and createCodec in the in-memory reload test and the tagged exchange test. They should then pass unchanged. They already cover the important paths: an in-memory reload that fails before any picture is present, matching bytes between the file route and the memory route, and the exchange tag keeping documents to their own TMPUpdate file. A full build of the app, the CLI and the tests is the real check that no old name survives anywhere.